Release builds of the test suite fail under GCC 12 at -O3 with -Werror. Test helpers append bytes to vectors, and the compiler flags some of these appends as copies or fills out of bounds, though the code is correct. The IPTC block builder in this helper header is one of them. The tests need to build cleanly in release with warnings as errors, and each helper must still produce the same bytes it does today.

KXT_IptcBlock builds its records in a separate vector. It then makes a 26-byte Photoshop header, writes the records' length into bytes 24 and 25, and appends the records with insert() at the end. Because the header has a fixed, known size, GCC 12 at -O3 can mistake that insert() for a copy past the end and warn, which fails a -Werror release build. The shared testfiles header is getting a common KXT_PutBytes that reserves room first and then inserts, so I include that header and use it here rather than working around the warning locally.

This also lets me drop the temporary vector. I write each record, which is 1C 02 dd plus a 16-bit big-endian length, then the text, straight after the header. Afterwards I fill bytes 24 and 25 with b.size() - 26. The resulting bytes are the same as before. KXT_PutBytes needs its source to lie outside b, and here it does. A test should check that the output matches the old layout, including the length field and when datasets is empty.